When the preview is narrow, for instance with the main frame about 669 pixels wide, its caption bars overprint themselves. In the image half, the centred caption (and "Main Image" in split view) runs under the right-aligned run time. In the monitor half, the title runs into the selected or locked object's time at the bar's left, under the Unlock button and under the divider. Large preview has the same caption and time clash. Captions should stay centred when there is space, move aside only as far as needed, and shorten with an ellipsis rather than overlap the other text.

Today every caption in `DrawNormal` and `DrawLarge` is drawn with `DT_CENTER` over the whole bar or half-bar. The run time `T: %dms ` is then drawn with `DT_RIGHT` over the full `bar`. Nothing relates one text to the other, so a long caption (the image name plus " (Resized: n%)") in a narrow view is painted straight under the time. In split view, "Main Image" is centred in the left half and can reach the time once the bar gets short enough. The monitor title is centred over a bar that also carries the object's `T:%dms` at its left end, the Unlock button at `bar.right - 56` when locked, and the divider over its right end. It ignores all three.

I want to keep the centred look wherever it fits and only degrade when it has to. So I'll split the job in two. First comes a pure placement step, `CaptionPlace(width, bar, room)`. It takes the centred left edge and clamps it into `[room.left, room.right - width]`, and returns an empty rect when the width exceeds the room. A drawing step, `DrawCaption`, then uses that placement. If the text doesn't fit, it draws left-aligned across the room with `DT_END_ELLIPSIS`. I considered adding `DT_END_ELLIPSIS` to the existing full-bar draw, but that still overlaps the time, because the bar's rect is not the free space. Left-aligning everything would also avoid overlap, but it would change the look for the common wide case. When the clamped position equals the centred one, I'll still draw with `DT_CENTER` over the bar so unobstructed captions render exactly as now.

The run time has to be laid down first so the caption knows what it leaves. `DrawRunTime` draws the time right-aligned and returns its width plus a small gap. It draws nothing and returns 0 when there is no duration or when the time is wider than the bar itself. Each caption's room then ends at `bar.right - timeWidth`. In split view "Main Image" gets its left half capped at that same limit, and the main caption's room starts at the half's right edge. For the monitor half, the room's right end is the smaller of `bar.right` and `half - 12`, for the divider. When locked it is pulled in further to clear the Unlock rect. The left end is the measured width of `T:%dms` for the shown node (the locked id, else `m_nSelectedID`) plus the gap. This format must match wherever that time is actually drawn, which I still need to check.

Edge cases: an empty or inverted room draws nothing rather than feeding `DrawText` a negative rect. Exactly-fitting text is placed, not ellipsised. A caption pushed against a time on one side moves the minimum distance, never past the other bound. Measuring goes through one `TextWidth` helper using `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX` in the currently selected font, so the font must already be selected when it is called. The header needs the new declarations, with `CaptionPlace` public and static so a test can call it without a window.

Tests should pin the arithmetic with a table of cases against a 200-wide bar. These cover room enough (centred), a time on the right (shifted left), a time on the left (shifted right), exactly the room, and one pixel too wide (empty). A paint test should reproduce the narrow case. It uses a 230-wide view with a selected node whose time is 8888 and whose box is black. It paints once with an empty title to find where the time's ink ends. It then paints with a very long title and checks two things. The pixels up to the time's end must be unchanged, and there must be title ink beyond it, showing the title is shortened rather than dropped.